The picture code carries two copies of the same work. Two box blurs exist, one for double fields and one inside Soften for float images, and they can drift apart. There are also two definitions of the Hermite step Smooth with the same signature, which probably stops the file from building. I want one blur routine shared by both value types and one Smooth. Softened images and blurred fields must come out exactly as they do now, because the rendered output should not change.

BlurField works on a W by H vector of doubles. Each pass box-sums along each row into a scratch buffer, clamping x at the edges. It then box-sums that buffer down each column back into the field, clamping y, and divides by 2r+1. Soften does the same thing for floats through a local lambda called box. Three times over, it runs box across from v into t and then down from t into v. The order of operations, the clamping and the divisor are all the same. The only real difference is the element type: Soften sums in float.

I'll make BlurField a template over the element type, with the accumulator typed T as well. Soften can then just call BlurField(v, r, 3). Summing in float keeps Soften's results identical to what it produces today. If I converted through double, or made Soften build a double field, I'd get a second conversion and values that differ slightly, and that could shift pixels in the output. The divisor 2 * r + 1 is an int and gets promoted to T, as it does now. With r of 0 each pass still copies values unchanged. Merging the two header comments, I'll use Soften's wording that the edges are held, not wrapped.

Smooth is defined near the top of the file with the parameters (e0, e1, x) and defined again after Gold with (e0, e1, v). If both sit in the same scope, the compiler should reject that as a redefinition. I'll remove the later one. Before that, I need to confirm that the body of the earlier one also clamps t to [0, 1] and works when e1 lies below e0, since the later comment promises that and its callers may depend on it. I also need to check that every caller of either copy resolves to the one that remains.

Other callers of BlurField on double fields should deduce T as double without any change, and those call sites still need a quick look. A test should feed a few float images, including ones with sharp edges, through Soften for several radii including 0. It should check that the output is bit-identical to a copy of the old lambda-based loop. It should check the same for a double field through BlurField. A separate check should pin down Smooth at e0, at e1, between them, and with e1 < e0.